The search currently offers two ways of turning position keys into fingerprints, packed and by runs, and tests run over both. That doubles the code and tests that must be kept in step. Keep a single way of reading keys, so there is one path to maintain and test.

Right now SearchState holds a key_reading, an optional chosen_key_reading that a test can set, and per-part run memos in key_runs. The search key visitor takes a part index for each pile so it can recall runs. The fingerprint tests are typed over FingerprintBuilder and PackedFingerprintBuilder. In this test file, SearchReadingKeys is parameterised on KeyReading and sets chosen_key_reading before checking that the search picks the same move as a plain list of text keys. Since KeyReading and chosen_key_reading are going away, this parameterisation has nothing left to set.

I keep a single reader built on FingerprintBuilder. A FingerprintBuilder can take a whole pile, so no run memo is needed. Here the parameterised suite becomes a plain TEST(Search, ...) and the GetParam() assignment goes. The body stays otherwise, including the copied rng, since Blightmaw's reward still draws random numbers during search. The test should still pin down that search with fingerprints chooses as plain text keys would across the 300 random positions.